When a macro file listed under "Makros" is found but contains a broken command record, startup reopening says nothing: only unknown formats and missing files are reported. The user should see "Makro-Kommando erwartet !" for such a file, and the remaining files should still load.

LoadMacroList walks "Makro01", "Makro02", … and for each regular file calls the loader. The header documents three results: 0 for loaded, 1 for unknown format, 2 for not found. Only 1 and 2 are turned into messages. A loader that stops on a malformed command record has no code of its own. It can only return one of the existing values, or a value the list ignores, so the user gets no feedback about that file. I'm adding result 3 to the loader contract and reporting it through `error` with MacroTexts::MakroKommandoErwartet. That message takes no path, unlike the other two.

The loop keeps going after this error, the same as it does for the other failures. The header comment needs to list code 3 and speak of "the failures" in general instead of "the two". The loader implementations probably have to be checked so they actually return 3 in this case. A test should use a loader that returns 3 and check that exactly the one expected message is produced.